Every test file that needs a hand-driven PlayerClock defines its own copy of the same class. The copies go by FakeClock, TestClock or HandClock, but each starts at 100.0, reports followsRealTime() as false, and calls moved() on advance. The composition player test has one too. These duplicates should become one shared test clock, so the tests stay consistent and a fix happens in one place.

In this test file, an anonymous-namespace FakeClock holds an atomic double starting at 100.0. hostTime() returns it, followsRealTime() is false, and advance() adds seconds and calls moved(). The CompositionPlayerTest fixture creates one with make_shared. The same class appears nearly word for word in the audio renderer, audio device, keep-alive, scrubber, stream and engine tests, under the names FakeClock, TestClock or HandClock. I'm pulling it into a shared ManualClock header next to MediaFixtures and pointing all of these tests at it. A base fixture would not work here, because the tests use unrelated fixtures and plain TEST cases.

In this file the work is to drop the local class and its atomic include, include ManualClock.h, and change the fixture member's type. Any code that calls clock->advance or hostTime() keeps compiling only if ManualClock keeps the same interface and the 100.0 starting value. I still need to check that. Tests that assume an absolute host time would otherwise shift. No new test is needed. The existing suites passing unchanged is the check.